Many places still build strings with chained arg() calls. Each call rescans the text it has already filled in, so a value that contains a %N marker, such as a user-entered label, caption or title, can get overwritten by a later call. The layout encoder should move to the same single-pass formatting as the rest of the codebase, with its output exactly unchanged.

Today encode builds its string with four chained arg() calls. The first writes the visible flag. The second writes the index, clamped to 0..9999, zero-padded to four. The third writes storedWidth(width), zero-padded to two. The last writes the label. Here the label comes last, so nothing rescans it, and this spot is probably harmless. The same pattern is a real hazard elsewhere. In mealRecordsKindIndex, for example, user text t is inserted before another arg(). I want one consistent style, so I'm converting everything, this encoder included. The new form is a single multi-argument arg() that takes QStrings. It fills all markers in one pass and never rescans what it inserts.

The numeric padding has to produce identical bytes. QString::number(...).rightJustified(n, '0') pads on the left without truncating, which matches the field-width arg(). The clamp keeps the index non-negative. I still need to check that storedWidth never returns a negative value, because zero-padding a negative number could place the sign differently. The flag becomes a one-character QString. A test should check that encode's output is unchanged for typical layouts and survives a round trip through decode. It should also check that a label containing "%1" comes through verbatim.